Pasting a list of prices with Ctrl+V into a price field already spreads the prices across the following fields. Choosing Paste from the same field's right-click menu only drops the whole clipboard text into that one field. Mouse users should get the same list behaviour, and a single price should still paste normally.

Right now eventFilter catches only the Paste key sequence on the fields in FPriceFields. It hands that to PasteList(Number), which returns false for an ordinary paste. A context-menu event goes straight to QLineEdit, whose standard menu calls its own paste slot. That is why the menu bypasses the list logic. I don't want to write a whole menu of my own, because that would lose Undo, Copy, Select All and the rest. Instead I'll catch QEvent::ContextMenu in the same filter and build the menu with createStandardContextMenu. In that menu I'll find the Paste action, cut its link to the edit, and hook it to PasteList, falling back to Edit->paste() when PasteList returns false. I find the action by its caption through QLineEdit::tr("&Paste") so it still matches in a translated UI. The caption can carry a shortcut suffix, so I'll use startsWith. The menu is shown with popup and deletes itself on close.

The header needs forward declarations for QLineEdit and QPoint, plus the new private method. The test should send a context-menu event to Edit9 with two prices on the clipboard, then trigger Paste and check that fields 9 and 10 are filled. It should also check that the field's own text is only the first price.